A box drag in the photo box editor cannot be abandoned today. Escape, or the view losing the mouse mid-drag, should put a dragged box back where it was at the press and drop a box still being drawn. Nothing should go into undo history, and releasing afterwards should do nothing.

PhotoBoxSession follows press, move and release. While dragging_ is set, key() refuses edits, and release() probably records one history step from the state at the press. Nothing can end a drag without committing it. So when the view loses the mouse, no release comes and the session stays stuck in a drag, and Escape cannot undo a slip. The session already keeps atPress_, the boxes as they were at the press, so a cancel can restore page_.boxes from it, reset drawing_, clear dragging_ and record nothing. Restoring is simpler and more exact than undoing a recorded step, and it leaves the redo stack alone. The cancel returns false when no drag is running, so the caller knows whether Escape was used.

The test drags a box, checks that a key edit is refused during the drag, then cancels. It pins down that cx returns to 100, that the later release returns false, that canUndo stays false, and that a second cancel returns false.